When a directory listing leaves out entries because their names cannot be shown faithfully, the user gets a shorter listing and the engine's log says nothing about it. The log should note how many entries were left out, and from which directory on which node. That way a missing file can be explained later.

Today listDirectory drops names holding CR or LF and returns a bare vector of entries, so no count survives to the engine. The widened rule in protocol::isListableName drops more names, including ones that break a databank line or that a Windows name cannot hold. That makes silent omissions more likely, so Engine::take should say so in the log. The count has to travel with the listing. Listing gains a leftOut field, filled by the handler from the new ListedDirectory result, and Engine::take writes a note when it is above zero. Entries that vanished between reading the directory and stat are not counted, since their names are fine.

I build the note in a small helper beside describeEntries. It uses "entry whose name cannot" for one and "entries whose names cannot" otherwise. It names the directory and the node as the Listing carries them. The test should pin down which names are left out, that neighbouring files and directories stay in order, and that the logged note matches.